The in-place writing code keeps its own private copies of low-level helpers that the replacing-file code and the root-folder code also have. There are positional and sequential "write everything" loops, two parsers for writer process ids in temporary names, two ways to tell whether a writer still runs, and a duplicate "where is this descriptor" lookup. The copy routine also collapses every failure into one false, so callers cannot tell a read failure from a write failure. I want one shared copy of each helper, and copies that report which side failed, so fixes land once and errors can be described accurately.

Today KeptAside.cpp defines in its anonymous namespace a pwrite-based writeAll, a writerOf hard-wired to kRecordPrefix, a running() check and a whereIs that reads /proc/self/fd. Outside that namespace it has copyRange, which is declared in KeptAside.h and returns bool. The replacing-file code has its own sequential writeAll, which counts bytes into *written, and a writerOf tied to kTempPrefix. Its header already declares CopyResult with Done, ReadFailed and WriteFailed. RootFolders.cpp keeps an identical whereIs inside its anonymous namespace. So each helper lives two or three times, and the copies can drift apart.

The copyRange signature is the real weakness. Its pread fallback already knows whether pread or pwrite failed, but it returns false either way. The CopyResult enum exists for exactly this, so I move copyRange next to that enum in the replacing-file code and make it return CopyResult. It returns ReadFailed when pread fails or the input ends early (with *error set to -1 in that case) and WriteFailed when writing fails. The copy_file_range fast path stays as it is: any refusal breaks to the fallback, which then says which side failed. I rename the positional writer to writeAllAt so it cannot be mistaken for the old sequential loop, and I expose it too, because KeptAside::keep writes its header with it. The block size becomes a shared constant beside copyRange rather than KeptAside's kBlock.

For the stale-record scan, I generalise writerOf to take the prefix as an argument, using strlen instead of sizeof so it works on a plain pointer. I pair it with isGone, which covers what KeptAside's running() did in the negative: false for 0 and for this process, true only when the pid no longer runs. finishInterruptedWrites then reads as isGone(writerOf(name, kRecordPrefix)). The temp-file side can probably use the same pair inside isStaleTemp, though that still needs a look. whereIs moves out of RootFolders' anonymous namespace and gets a declaration in RootFolders.h, with a note that it returns an empty array when the system cannot say. KeptAside.cpp then includes RootFolders.h.

I prefer moving everything into the existing modules over a new utility file. ReplacingFile already owns CopyResult and the temp-name logic, and RootFolders already owns path resolution, so the helpers sit where their concepts live. Keeping copyRange exported from KeptAside.h and only wrapping it would keep the duplication and still hide the read/write split.

Callers need care. putBack, keep and restore compare against CopyResult::Done, so the behaviour there is unchanged: anything other than Done is failure. The copyRange declaration leaves KeptAside.h, and other callers of the old bool version need to switch to the enum. The removed sequential writeAll in the replacing-file code has callers that also need a look, since its *written counting has no direct counterpart in writeAllAt. The running() semantics have one subtle case: a kill() failure other than ESRCH, such as EPERM, counted as running, and isGone must keep treating it that way so another user's live writer is never taken for a stale one.

Tests should pin down three things. First, copyRange returns ReadFailed with -1 when the input is shorter than the requested size, and WriteFailed when the output descriptor refuses writes. Second, writerOf parses an id only when the name starts with the given prefix and the digits are followed by "-". Third, isGone is false for 0 and for the current pid. The existing kept-aside restore and interrupted-write tests should keep passing unchanged.